When Write Kept Records waits on a locked file, the writing window always says it is waiting for "the keep file", even when the held file is the record index. When a write killed mid-commit gets settled during Write Kept Records, the user is not told. The wait message should name the file actually held, and the user should be told how an interrupted write was settled.

Today the `waiting` callback in WriteKeptRecords passes the file name to `window.ShowLockWait`, and the window fixes the text as "Waiting for the keep file …". The write now locks the index as well as the keep file, so that two windows writing one index don't write a record twice. That makes the fixed wording wrong when the index is the file being waited on. I'll have `ShowLockWait` take a whole description instead of a bare name. The caller picks "the record index " or "the keep file " by comparing the name with `SiftedIndex()`. I'm deciding here rather than in the window because the window can't tell which file it is showing. The header comment has to change to match.

The write can also settle a journal left behind by a commit that a kill cut short. I'll set `options.interrupted` to show `InterruptedWriteText(settled)` under `kInterruptedWriteTitle` as an information message. That is the same message the opening path in StartSifting shows, so both paths read the same. A test should kill a write after the rename and before the marks are cleared. It should then run Write Kept Records and check that a message is shown and no error is reported.